When `evolve_batched` on a general operator is given a t so large that the action would need more than 1e7 operator products, it fails with kind OutOfDomain. The message does not say which t would have worked, and the refusal probably comes only once the per-column work has started. The refusal should come before any work and name the longest t this operator serves, in the form "...; it serves t up to {X} on this operator". Every t up to X must then pass.

Right now `gen_evolve_batched` builds one `CsrExpmvChernoff` kernel from `self.op` and runs it over every column inside `compute`. A t past the product cap is most likely caught per column, deep inside that loop. The caller gets `kCsrExpmvTooLarge` with no hint of the limit, and the earlier columns may already have been computed for nothing. All columns share the same operator and the same t, so they share one plan. One `kernel.fits(t)` check right after the kernel is built, before `dst` is allocated, decides for all of them. Putting the check there, rather than translating the error after `compute` returns, avoids wasted work. It also lets me build the suffix with the shared `served_up_to` helper from step_counts.hpp, passing `kernel.fits` as the predicate. That matches how the Chebyshev and phi refusals elsewhere now name what they serve.

The claim "every t up to X passes" needs `fits` to be monotone in t. It probably is, since the cost grows with t times norm_inf, but I should confirm that before relying on it. The docstring for `kEvolveDoc` has to describe the new message. A test should check that a t far too large is refused with OutOfDomain and that the message carries the "serves t up to" text. It should then parse X and show that X succeeds while the original t fails.